The app's main window still shows only a placeholder home page with the profile's name. There is no communication board: no page of buttons from the active profile's board, no sentence being built, no speech, and no way to reach the help pages. We want the talker screen to work end to end. It should show the board, build the sentence, speak it, and open the documentation in the profile's language. Tests and headless runs must be able to swap out the platform speech engine and the system URL opener, so they never talk aloud or launch a browser.

The providers object is the single QML singleton that owns the app's shared state. Today it lazily builds the database, the active profile notifier, the localizations and the theme, and hands the last three to QML through properties. Its Overrides struct lets a caller replace the database path, the preferences and the system locale, and nothing else. The talker screen needs three more shared objects: the sentence being built, a speech service, and the board state. The board state takes the database, the active profile, the sentence and the speech service by reference, so it has to live in the same place as those and be reached the same way.

I'll add sentence, tts and board as CONSTANT properties backed by lazy getters, in the same style as the existing ones. Each getter creates its object parented to the providers on first use. The board getter pulls in its dependencies through their own getters, so the order of first access from QML doesn't matter. Because the property types are only forward-declared, the header needs Q_MOC_INCLUDE entries for the talker headers. Destruction order matters. The existing destructor already deletes views before the database, and the board must go first, ahead of the active profile and the database, since it holds references to them. The sentence and speech service can be left to QObject child cleanup, because once the board is gone nothing else refers to them.

For the speech engine override, I'm using a factory function in Overrides rather than putting an engine instance there. An instance would make the struct move-only, and it would create an engine even when speech is never reached. A factory keeps the aggregate copyable. It also means the real engine is only built when tts is first asked for, and when no factory is given the getter falls back to the platform engine. The URL opener works the same way: an optional callable, with QDesktopServices as the default. A failure from the system opener isn't reported, and I'll say so in a comment. Both new fields go at the end of Overrides, so existing positional initialisers still compile. The tests that now pass a fourth argument leave the opener at its default.

The documentation URL is a static function so it can be tested without an engine. It starts from the configured docs base and adds a slash only if one is missing. A supported language gives docs/<code>/index.html, and anything else, including an empty code, gives docs/. The documentation action reads the active profile's language only when a profile has loaded, and falls back to the empty code otherwise. I'm also adding a small invokable that turns a local path into a file URL for image sources in QML, since button images are stored as file paths.

Tests should check the following. The documentation URL needs coverage for a catalogue language, an unknown one, and a base with and without a trailing slash. The documentation action should call the override with the expected URL, both before and after the profile loads. In the QML-level tests, the talker screen should mirror for right-to-left languages and show the board grid once it is ready. A corrupt database should show the board error text instead of the old profile error. All of these should run with a recording speech engine.